Placeholder pages and placeholder pop-ups ignore the F2 key handling that the real pages get. A key-up on one of them never reaches the F2 handler. Every page, including placeholders, should hand its key-ups to the same F2 handling so the shortcut behaves the same wherever focus is.

At the moment PaginaSegnaposto only sets its object name and hides itself. PopupSegnaposto sets its name and a default size of 400 by 300. Neither one looks at keys, so when a placeholder has focus a key-up goes nowhere. The F2 handling lives behind the Pagine.GestioneTastoF2 callback, and it is reached through Chiama, which probably does nothing while the slot is empty. The shared key-preview helper in AnteprimaTasti.h already gives a window a hook for key-ups as a key code and a shift state. I plan to use that helper rather than override keyReleaseEvent in each class, because child widgets would swallow an override.

I'll put a small AnteprimaF2 helper in an anonymous namespace and call it from both constructors, so the two classes cannot drift apart. A test should check that a key-up on either placeholder reaches GestioneTastoF2 with the right code and shift value. It should also check that an empty handler slot causes no trouble.